The fake access point in the test support code only handles the simple UDP channel and the heartbeat ping. Any test that needs a client to log in through the access point cannot do it, and neither can a test of service messages, group joins or service-type subscriptions. I need the fake to answer logins, either successfully or with a chosen failure. It should record what the client sends, and it should build the frames a test pushes down to the client. With that, login and the flows after login can be tested against the fake instead of against a live server.

Right now FakeAccessPoint, a FakeServiceServer, answers only a few URIs. The UDP channel gets its login result, which is 200 unless setUdpLoginResCode changes it, plus pings and a per-message acknowledgement that ackUdp can turn off. The heartbeat ping gets an empty pong. A PBAPLoginReq gets no answer, so a client that connects stalls before login completes. Nothing records the PBServiceUpMsg, join/leave or subscribe traffic either. These are protobuf messages, and the helpers in the wire namespace only read the little-endian packed format through Reader, so tests have no way to build or inspect them.

I'll write the protobuf support by hand instead of pulling in a protobuf runtime for the tests. The messages only use varint and length-delimited fields. PbWriter appends a tagged varint or a tagged byte string and returns itself so calls can be chained. PbMessage parses a buffer into per-field lists of integers and strings. A repeated field keeps every value in order, and u and s return the last value, or 0 and "" when the field is absent. allU has to accept both packed and unpacked varints because senders differ. It therefore merges the plain ints with any length-delimited values for the same field, decoded as packed varints. Fixed 32- and 64-bit fields aren't used by these messages, but I'll still decode them into the integer list so an unexpected one doesn't break parsing. A truncated varint, a length that runs past the end, or an unknown wire type throws std::out_of_range, so a malformed body fails loudly.

The fake gains URI constants for login, login result, the older PCS login result, up/down service messages, join, leave, subscribe, unsubscribe and the router envelope. A LoginAnswer struct says how the next logins are answered. It carries the answer's own resCode, the compressMode, whether to reply with PCS_APLoginRes instead of PBAPLoginRes, and the packet header's resource code as a separate value. Keeping the header code apart from resCode lets a test tell a header-level failure from an application-level one. The answer is stored under am_, alongside the UDP settings, and applied from the default login handler.

For inspection, loginRequests, upMsgs, joins, leaves, subscriptions and unsubscriptions each decode what the server has received into plain structs. Tests can then check the account, ticket, uid, relogin, traceId, group (type, id) pairs and so on without touching bytes. Join and leave share a groupsOf helper, and subscribe and unsubscribe share typesOf, because each pair has the same body shape. The static frame builders cover what a test pushes down: a login result, a service down message, a simple UDP message, and a router envelope around an inner body whose res defaults to 200. The header needs <utility> for the pair in Groups.

Elsewhere, the link fixture probably has to detach the login singleton with setCore(nullptr). Otherwise a connected access-point link would start logging in and disturb tests that are only about links. The connectedLink helper moves up into that shared fixture so the new login tests can use it. SvcApLbs::reportLoginStat now forwards the login stat info to the stat sink, so the login outcome can be observed.

Tests should pin down several things. An untouched fake answers a login with code 200. setLoginAnswer changes resCode, the header code and the PCS variant for later logins. The recorded login and up-message fields match what the client sent. Join and leave keep group order, and subscriptions decode both packed and unpacked types. On the wire side, a PbWriter round trip through PbMessage should preserve repeated values, and truncated input should throw.